The 充值查询 window loads the entire recharge table as soon as it is created, before anyone asks for anything. An empty card box still filters on a catch-all pattern, and the newest-first order is baked into the query text. The window should query only on request, use only the conditions actually given, and keep newest-first order.

Today this setup supplies three full statements: allSql and rangeSql, each with the card condition inlined and "order by rq desc" tacked on, plus openSql, which the form opens in its constructor. So the grid reads all of hyczjl up front. When the card box is empty, the form still binds "%%" to :hykh and :xkh, which costs a comparison per row and matches every row that has a card. Keeping two near-identical statements per screen also invites drift between them.

I'll have the setup give only the bare "select * from hyczjl" and a sort on rq, newest first. RecordQueryFrm then adds each condition only when it applies: the date range unless 查询全部 is ticked, and the card condition only when text is entered. An empty card becomes "hykh is not null", so rows without a card stay excluded as before. The reissue lookup through hybk moves into that shared code. The consumption query and 营业信息查询 screens need the same conversion, and the Setup struct loses its allSql, rangeSql and openSql fields. A test should check four things: nothing is queried at construction, an empty card lists every carded row, a reissued card's old numbers still appear, and results come back with rq descending.